Before sending a contest log, the operator has no way to check it from the contest overview. Questionable QSOs and header problems have to be found by hand. These include received groups that are neither a zone nor an HQ abbreviation, QSOs outside the contest time, a missing e-mail address, and a claimed score that differs from the computed one. The overview needs a "Sprawdź log" button that lists these findings. Choosing a finding should take the operator to that QSO in the main window so it can be corrected there.

The overview header declares the score column's controls, including WriteScore and its WriteScoreClick handler. It also holds a shared ContestData and a chart timer. There is nothing for checking the log. I want a CheckLog push button next to WriteScore, with a CheckLogClick slot wired through guarded like the other handlers. The check window should be held as a pointer, checkWindow_, created on first opening. This follows how the controls themselves are built lazily, so startup stays quick. The window is a child of the overview because the test looks it up with findChild by the name "LogCheck". The overview cannot select a line in the main window itself. For that it emits a qsoChosen(op, line) signal, and the station wires it to TForm1::showQso. showQso switches to the operator first when needed, then selects the line. Handing over the operator is what makes the "every operator" mode work. The data comment changes as well, since the logbook now receives the shared ContestData itself rather than a country pointer.

The test should pin down a few things. The findings for the current operator must be listed in order, covering the header e-mail, the score mismatch, the bad group with its line, and the out-of-time QSO. Choosing the bad-group finding must select that exact line. With AllOperators checked, choosing another operator's QSO must make that operator current. The list should probably also follow a correction.